The spawn calls run a program to its end but only hand back a status already translated into their own convention. A caller that runs a host program and wants to finish exactly as that program finished, including dying by the same signal, cannot get the raw host wait status. It would have to duplicate the whole start-and-wait machinery or decode the translated value back. I want a supported way to run a host program just as the spawn calls do, with the same signal handling and child tracking, and receive its host wait status. I also want a shared way to end the process by a given signal without a core file.

Today `spawn_and_wait` does everything in one piece. It checks the mode and turns the program name into a host name with `moxit_host_name`. It decides whether PATH is searched: only for a bare name when `search_path` is set. It then calls `observe_children`, arms the fatal signals with `false`, and blocks them through a file-local `block_fatal_signals`. After that it starts the child, records it in `running_child`, waits in `await_running_child`, and finally converts the wait status with `moxit_status_from_wait`. The raw wait status never leaves the function, which is the whole problem for a caller that wants to reproduce the child's ending.

I would rather not copy the start-and-wait logic or reverse-engineer `moxit_status_from_wait`. Instead I'll split `spawn_and_wait` where the host name is known. Everything from the PATH decision onward becomes a public function that takes the host name, `search_path`, argv and envp, and writes the host wait status through a pointer. It returns 0, or -1 with errno when the program cannot be started or waited for. `spawn_and_wait` keeps its mode check and host-name translation, calls the new function, and still converts the status, so its results stay as they are. The errno captured after `start_child` is still restored on failure.

The signal-blocking helper is also wanted outside this file. `stage_hold_fatal_signals` and the constructor of `moxit_fatal_signals_blocked` each build the same set by hand. I'll move it next to the fatal-signal code as a public function. Callers that don't need the previous mask can pass a null `saved`, since sigprocmask accepts a null old set. In the same spirit, the stage's `die_by_signal` body moves into a shared function. That function disables core files, sets the default action, unblocks the signal, and kills the process. If the signal's default action does not end the process, it exits with 128 + sig. The stage keeps only its `fflush` before handing off.

Tests should check four things. A program exiting with a given code yields a wait status whose exit status matches. A program killed by a signal shows as signalled with that signal. A missing program gives -1 with errno set. The spawn calls return what they returned before for the same cases. A bare name should be found through PATH only when search is requested, and a name containing a slash should be used as it is.